The production rows (month, code, amount, days, hours, cost code, shop) are read back from their cells by range checks and parsers of their own, separate from the rules the grid uses when a cell is typed. The two can disagree, for example on month 0 or on how hours with carried minutes are read. Reading a row should follow exactly the rule of each cell's column, so that the stored row matches what the grid accepts.

Today ReadProizvRow has its own limits for each cell. The month goes through ReadInt with 1–12, while ProizvColumnRule declares 0–12. The amount goes through ParseMoneyKopecks, and the cost code through ParsePacked12Digits. The hours go through ParseHoursMinutesNormalised and are then kept only if the hours are at most kMaxHours and the minutes at most kMaxDays, a check that looks odd for minutes. Meanwhile CarriedHoursColumn has its own regex for "hours,minutes" with the carry. So every range is written twice, and the hours have two readers that may not agree.

I'll make each cell read through FigureUnitsOr(ProizvColumnRule(col), text, 0). A refused cell then reads 0, which is right for a row read afresh, and the range lives only where the column is declared. The cost code's units go to SetPacked12Digits. I should check that the rule's units for that column are the whole 12-digit number. For the hours, I'll lift the grid's regex into one function beside FigureUnitsOr that returns minutes or nullopt, and have both CarriedHoursColumn and the reader use it. I'll also name the hours column in the header so the comment and the reader point at the same index. An empty text is 0. Hours above the maximum after carrying are refused, so the reader yields 0. The grid's message and its "h,m" output should stay the same.

Tests should pin down:
- month 0 reads as 0 and month 13 as 0;
- "7,75" reads as 8 h 15 min;
- 511 hours with minutes is kept, and one more hour after carrying reads 0;
- malformed hours read 0;
- the amount is in kopecks;
- a twelve-digit cost code round-trips.